Every audition the audition thread visits in a pass has its open problems read back from the history database just to learn whether any has passed its maximum duration. With many auditions that is one database query per audition per pass, nearly always for nothing. I want a pass to learn the open problems of all auditions from a single reading. It must still close an expired problem, and it must never act on a stale view. A problem that an action result, a restart or "tarn-admin problem remove" closed or removed after the reading must be left as it is, and nobody should be notified about it.

Today CheckOpenProblems collects the action results, then calls GetAllProblems for the entry's audition with PROBLEM_OPEN. It closes every problem whose begin plus MAX_DURATION minutes lies before now. The audition thread's RunPass calls this for every claimed entry, so the query count grows with the number of auditions even when nothing is near expiry. The header comment even says the problems are "read back at every call".

I will take one reading of every open problem when a pass begins. GetAllProblems with audition id 0 returns them all, and I keep only the earliest begin per audition. I won't cache the problem records and close from them. Between the reading and an entry's check, another party may close or delete a problem. Acting on a cached copy would overwrite a resolved problem's status and end, or notify about one that no longer exists. So the reading serves only as a filter. If the earliest begin has expired, the audition's problems are read again and closed as before. Otherwise, or when the audition has no entry, the read is skipped. If the pass reading itself fails, or there is no pass at all, every call reads, as now. To support this I split HasExpired into a BeginOf helper and a test on a plain time_t.

A problem opened during the pass is missing from the reading. Its audition, though, was already checked in this pass, because the signal follows the check. Skipping it until the next pass therefore changes nothing. An unreadable begin parses to -1, which counts as expired, so the fallback read handles it. The IAuditionHost interface needs BeginPass and EndPass with empty defaults. RunPass calls them around the loop. CConsoleEngine forwards them to the handler, which holds an optional reading that EndPass resets.

The test needs four auditions. Three are signalled at one moment, then time advances past ten minutes and the fourth is signalled. After BeginPass, one problem is resolved with a set end and another is deleted. Then all four are checked. The expiring one must close unresolved. The resolved one must keep its status and end. The deleted one stays absent. The young one stays open. Exactly one unresolved notification stage is queued, and there is one unresolved event view line and no resolved one.